Under Wine, switching the game to full screen sometimes leaves a key stuck down. If a key is released while the window is being re-made, the release never arrives, and the game keeps acting as though the key is held. Keys the player has let go should read as up, but a key still held on a gamepad should stay down.

Right now `FrameDue` in `Win32Loop` only calls `pads.Read(keys)`. The keyboard half of `keys` changes only through window messages, so a key goes up only on its `WM_KEYUP`, or on a `WM_KILLFOCUS` if that path releases everything. When the window is torn down and rebuilt for full screen under Wine, a release can land on no window at all, and no focus-loss message makes up for it. The key stays down in our state indefinitely.

The keyboard itself knows the truth. On each frame, before reading the pads, I walk codes 1 to 255. For any key that `processKeyboard.IsKeyDown` reports held but whose `GetAsyncKeyState` high bit is clear, I feed `keys.Message(WM_KEYUP, code, 0)`, which is the same path a real release takes. I'd rather synthesize the missing release than reset all state, because a blanket reset would also drop keys that really are still held.

A key a pad also holds should stay down, on the assumption that the pad merge in `pads.Read` reasserts it. That still needs checking, along with whether the keyboard header exposes `processKeyboard`. A test should show that a key marked down but physically up is released by the next frame, and that a key a pad holds stays down.